The edit mask's search for a typed separator misbehaves when the caret position it is given is far past the end of the mask. For a value like the largest int it should find nothing, but it can report a separator earlier in the mask. The answer should be "no literal" for any position at or beyond the end.

`EditMask::findLiteral` starts scanning at `std::max(pos + 1, 0)` and walks to `size()`, returning the first literal position whose character matches. The `pos + 1` is the problem. When `pos` is `INT_MAX`, the addition overflows, which is undefined behaviour. In practice it probably wraps to a large negative number, which `std::max` clamps to 0. The scan then restarts from the beginning, and in the date mask it returns the "/" at position 2 instead of -1.

I could rework the arithmetic, for example clamping `pos` before adding one. An early return when `pos >= size()` is simpler and states the intent directly: there can be no literal after the end. This guard does not change other results. Any position at or past `size() - 1` other than `INT_MAX` already gave -1 through the empty loop, and negative positions still clamp to 0. `<climits>` is needed in the test for `INT_MAX`. The test should pin that `findLiteral(INT_MAX, u'/')` returns -1, alongside the existing cases, which must keep passing.